Finding a device by its id costs a walk over every project, user and device. That happens when a stream opens, when a message or logout is sent, and when a device's owner is looked up. When one message reaches many devices, each send also searches the pending change rows from the start, so such a request grows quadratically. On servers with many devices this is a needless slowdown. Lookups by device id should be fast, and the results should stay exactly right after detaches, after a restart, after a failed store write, and across users and projects.

Today `deviceLocked` runs through `data_.projects`, then each project's users, then each user's devices, and stops at the first id that matches. `startListen` and `ownerOf` each do their own loop over the users of one project. `logout` calls `deviceLocked`, and when `projectId` is empty it walks every project again to learn which one owns the device. In `sendLocked`, each send runs a `find_if` over `changes.devices` to find the device's row, so a request that delivers to many devices costs the square of their number. None of this is wrong. It just scales with the whole dataset on paths that run all the time.

I'll keep a map in `Service` from device id to where the device lives: project id, user name and position in that user's device list. A pointer or iterator into the vector would break whenever the vector reallocates or drops an element. A position breaks only on detach, and that is easy to fix up. `indexDevicesLocked` rebuilds the map from `data_`. It runs in the constructor and again in `commitLocked` right after the StoreError path reloads `data_`. If it isn't rerun there, the map describes data that has just been thrown away. `attach` records the new device at `size() - 1` after the `push_back`. `detach` lowers the position of every later device of the same user by one, then removes the entry. As a safety check, `deviceLocked` confirms that the device at the stored position really has that id, and returns nullptr if it does not. An out-of-step map then gives "not found" and never the wrong device. Any other code that adds or removes devices in `data_` would also have to keep the map in step. I still need to look at whether anything besides attach, detach and a load does that.

`deviceLocked` gains an optional `clientId` out-parameter. With it, `logout` no longer needs its second scan, and `startListen` can use the shared lookup instead of its own loop. The index holds one place per id, and `try_emplace` keeps the first one the rebuild meets. That is fine as long as device ids are unique across projects, which they probably are. For the send path, I'll give `Changes` a lazily built id-to-row map. Rows in `devices` are only ever appended, so the map only has to catch up on rows added since the last lookup. That keeps the first row for an id, just as `find_if` did.

I want the meaning of an empty project id to stay as it is. `deviceLocked` and `logout` take "" to mean any project. `startListen` and `ownerOf` used to look the project up by id, so "" matched nothing unless a project really had that id. I'll keep that by also requiring the found `clientId` to equal `projectId` in `startListen`, and by comparing the stored project in `ownerOf`.

Detach is the fiddly edge case. Removing a device from the middle of a user's list must leave the devices after it findable, and must leave the other users and projects alone. The StoreError reload is the other one, since memory is rolled back to what the store holds.

The test should attach several devices to one user, one to a second user and one in a second project, then detach one from the middle. After that it checks that `startListen` gives ok for the rest, unknownDevice for the detached one, for a wrong project and for "", and unknownAccess for a bad access token. `ownerOf` must respect the project, and `logout` must work with both "p" and "" while its event ids keep going up. Raising a challenge should still reach the expected number of devices. Then it reopens the store and repeats the checks, to show the index is rebuilt correctly from a load.